The desktop entry written for file associations has three problems. If the program path contains a line break (or a carriage return or tab), the text after it lands on a new line of the entry and can be read as a separate key, which breaks the file. If the program was started by a relative name, the entry records that relative name, and the desktop cannot find it when it launches from another folder. And the entry asks for a single file, so opening several images at once may not reach one viewer. The entry should always name the program exactly and keep every argument on the Exec line.

Right now `TAssociations` keeps `programPath` exactly as it is given, and `DesktopEntryText` builds `Exec=%2 %f` from it through `ExecArgument`. That function doubles `%`, quotes the argument when it contains a reserved character, and then doubles backslashes for the string layer of the entry format. A newline is in the reserved set, so the argument gets quoted. But the newline itself goes into the file unchanged. A keyfile reader stops the line there, and whatever follows, such as `Exec=/bin/evil`, becomes a key of its own. A carriage return is not even reserved, so it is not quoted either. `StringValue`, which handles fields like Comment, already turns `\n` and `\t` into escapes, but it leaves `\r` alone too.

The entry format defines `\n`, `\t` and `\r` as escapes in string values. So the fix belongs in the string-escaping step of `ExecArgument`, after the backslash doubling. The order matters: if I escaped the control characters first, the backslash I insert would be doubled into `\\n`. The desktop would then read a literal backslash-n instead of a newline. Done in this order, a reader unescapes back to the real character, and that character sits inside the quotes, so the argument reaches the program intact. I also add `\r` to the reserved set so such a path is quoted like one with a newline. I give `StringValue` the same `\r` escape so both paths treat control characters alike. I don't want to strip or reject these characters, because the point is to record the real path and not a changed one.

For relative names, the constructor should store `QFileInfo(programPath).absoluteFilePath()`. The desktop starts programs from its own working directory, so a name like `bin/qvview` would point nowhere. An empty path is the one case to leave alone. Making it absolute would quietly turn it into the current directory, which is worse than an obviously empty value.

Switching `%f` to `%F` lets the launcher pass every selected file to one process. With `%f` it may start one process per file, or pass only one. This assumes the viewer accepts several paths on its command line, and I should check its argument handling before relying on it. The comment and the Exec line change together. The test that matches the `%f` lines has to move to `%F` as well.

While I'm here, I add clang-format off/on markers around `kTypes` so its two-column layout survives formatting. I also rewrap a few long lines. None of that changes behaviour.

The tests should pin down several things. A path of `/opt/x\nExec=/bin/evil\r\tq` must come out as a single quoted argument with `\n`, `\r` and `\t` escapes. The text must contain exactly two occurrences of `Exec=`: the real key and the one inside the value. No line may begin with `Exec=/bin/evil`. A relative name, resolved after `QDir::setCurrent(home.root)`, must come out as `home.root/bin/qvview`. The test should restore the working directory afterwards so other tests are not affected. The existing checks for `$`, backslash and `%` keep their expected escaping, with `%F` at the end.